The phase-oscillator code keeps its own checked size helper for history and partial-sum buffers. It repeats the overflow-checked element count that the shared array code provides. Phase code should use the one shared check, so there is a single rule for buffer sizes.

Right now the phase header defines checked_doubles(rows, cols). It multiplies the two counts with __builtin_mul_overflow, caps the product at ptrdiff_t max divided by sizeof(double), and throws std::bad_alloc past that cap. The Kuramoto and UPDE runners call it to size the R and Psi histories, the L×L coupling check, and the per-chunk partial buffers. The math/array2.hpp header is said to provide a checked_elements helper for the same job. Keeping two versions invites drift, so I am deleting the phase copy and its <cstdint>, <limits> and <new> includes. I will first confirm that no remaining code in this header needs those includes.

I still need to check that checked_elements has the same contract as the old helper: it must take 64-bit counts, throw bad_alloc on overflow, and apply an equivalent cap. Otherwise the runners' failure behaviour changes. Each caller adds the array2 include. In upde_run I compute the partials size once and reuse it for the three vectors. Tests should pin two cases: an n_steps × L that overflows must still throw bad_alloc, and ordinary sizes must yield the same history lengths as before.